When the program is told to end by a Unix signal, such as SIGTERM from a session logout or a kill, while the BIOS progress window or the chip-reading window is open, shutdown does not go smoothly. These windows only recognise the application's own quit path. After a signal they can still pop up follow-up questions, like whether to restore the backup, retry the lock, or open the restore dialog. They can also refuse to close once their work is done. A termination request should make them stop asking, start nothing new and let themselves be closed.

CProgressDlg decides whether to go on interacting by checking CBackgroundJob::quitting() in several places. These are OnRunEnded, OnLockEnded, AskAboutLock before and after its message box, the restore offer in OnRunEnded, and the RestoreBios call at the end of Execute. That flag only covers the in-app quit route. A termination request from a Unix signal is a separate condition that the platform layer exposes as platform::TerminationRequested(), and none of these checks look at it. So after SIGTERM the dialog can still offer a restore, ask to retry the lock, or chain into RestoreBios. reject() has its own problem: it only forwards to Cancel() while m_bRunning and canCancel() hold, and otherwise does nothing. Once the run is over, a close request never reaches QDialog::reject(), so the window stays up and the end is effectively refused.

Sprinkling `|| platform::TerminationRequested()` at every site would be easy to get wrong when a new site appears. I'd rather add a small local helper, Ending(), in the anonymous namespace that ORs the two, and replace every quitting() check in this file with it. The semantics at each site stay the same: accept and return early in OnRunEnded and OnLockEnded, skip the retry and the restore. The question is simply "is the program ending", whatever the cause.

reject() needs restructuring. While running, it keeps today's behaviour: cancel only if canCancel(), since programming must not be interrupted once started. When not running, it should close via QDialog::reject() if Ending(). I'm deliberately not letting a plain Escape close the finished window when no termination has been asked for. The existing comment says the window closes by itself when the work is over, and I don't want to change that for normal use.

CReadChipDlg has the same shape. Its reject() unconditionally calls m_pJob->Cancel(), which does nothing useful once the job has stopped, so it should fall back to QDialog::reject() when the job isn't running. ShowBiosLogo's early-return check also needs the termination condition, so no logo window opens after a signal. Tests should pin down several things. A termination request during a run leaves the dialog accepted with no message box shown. reject() after the run ends closes the dialog only when ending. reject() mid-programming is still ignored once canCancel() is false. Execute does not open RestoreBios after a termination request.